Hex digit parsing and upper-case hex formatting currently live in the digest helpers, even though they are general-purpose. Code elsewhere that needs hex conversion either reaches into the digest module or writes its own. I want one shared home for hex handling, and digest code should use it too.

Right now this header declares hexDigitValue and the UpperHexDigits table next to the digest functions. digestText builds its 32 characters by hand, looking up each nibble in UpperHexDigits. isBucketBody checks tail characters with std::isxdigit, so two different definitions of "hex digit" sit side by side. I'm moving the digit value and the upper-case formatting into a general hex module under formats and including it here. Callers that use hexDigitValue through this header then keep compiling without edits. digestText becomes a call to hexText on DigestLength / 2 bytes, and the local table goes away.

In isBucketBody I'm switching from std::isxdigit to hexDigitValue(...) < 0, which lets me drop <cctype>. The two agree on plain ASCII, and isxdigit does not depend on the locale, so the new check behaves the same. Every other user of UpperHexDigits needs a look to make sure it now picks up the shared definition. Tests should pin two things: digestText still gives 32 upper-case characters, and isBucketBody still accepts tails in either case while rejecting non-hex bytes such as 'g', and probably high bytes too.